The window tests for choosing files are split into many tiny cases. Each one sets up the form and the drive again just to repeat a step the previous case already took. Some of them, the file-size unit boundaries and the elapsed-counter ticks, check formatting that is not the window's job. I want these tests regrouped into a few cases that each follow a realistic sequence of user actions. They must keep the window-level promises they make now, and they should read as short stories with a comment saying what is promised.

Today the FileSelection fixture has at least ten cases. Nearly every one starts with chooseDrive(drive.path()), and several then call openFolder("sub") again. ChoosingADriveMovesTheFolderListAndTheFileListFollows, OpeningAFolderShowsItsFilesAndAClickReadsTheFolderAgain and ADriveRemembersItsFolder form one continuous walk: pick the drive, go into sub, refresh by a click, switch to "/" and back. Splitting them buys nothing except two extra form loads. I will merge them into one case, TheListsFollowTheDriveAndTheFolderChosen. It checks the drive label with " [WORK]", the folder and file list paths, the case-insensitive listing without hidden files, the stale list until the folder item is clicked, and that "/" is still on QDir::currentPath() while the drive returns to sub.

The picking cases fold the same way. PickingAFileFillsThePathAndShowsItsSize, TheKeyboardPicksFilesToo, PathsAreJoinedWithOneSlashAndARootKeepsItsOwn and AFileThatCannotBeOpenedForWritingShowsNoSizeAndFlashes all pick a file and read back filepath. I can keep the two composeFilePath checks that carry the rule: a root keeps its own slash, and a plain folder gets one joining slash. The third one, with a space in the name, adds nothing to that rule, so I will drop it. I will also mark A.txt as denied in files.denied before choosing the drive. After clicking b.txt I check the path, the window's Ctl::filepath text, "File size: 11 bytes" and that pauser.looks is still empty. Then I press Key_Up from b.txt so the keyboard lands on A.txt. That one keystroke proves the keyboard picks files and that a denied file shows "File size: N/A", flashes "Error: Access to file is denied." and ends on "Ready.". Afterwards, opening sub and clicking inner.txt covers a path below a drive root and the 5-byte size.

One edge case matters for the keyboard step. The old case called setCurrentRow(0) and pressed Down. In the new order the current row is b.txt because of the click. Up therefore reaches A.txt, given the sorted order A.txt then b.txt, which the listing check already pins. Denying A.txt rather than b.txt keeps the earlier b.txt size assertion valid and makes sure the flash comes from the keyboard pick.

SizesAtTheUnitBoundaries goes away. The byte, kb and mb boundary strings are formatting rules, not window behaviour. I still need to look at whether the file-size formatting tests already cover 1023, 1024, 1025, 1048575, 1048576 and 5000000 with the same strings, and add them there if not. The window only needs to show that the label carries whatever the formatter returns, which the 11-byte and 5-byte cases do.

In ElapsedTimeIsShownWhileTheCounterRuns, the three ticks producing "Elapsed time: 0.3s" test the counter's own stepping, which belongs to the model. I keep the timer starting at interval 100 with the label visible. I also keep the jump from ElapsedSeconds = 124 to "2min 5s" with the interval moving to 1000, with the minute remark as an inline comment, and a header comment saying the steps are the model's.

The sibling suites for first run, the status panel and control names get the same treatment, so the style matches across files. The test to trust afterwards is simply that every assertion of a window-visible outcome from the old cases still appears somewhere in the merged ones. Only the dropped composeFilePath case, the unit boundaries and the counter ticks are deliberately gone, and I have to confirm the last two have a home in the model tests.